When a calculator screen is closed with its close box or Alt+F4 while a number is still being typed into an input, that value is never processed. The screen hides, and when it is opened again the typed value sits beside results computed from the old one, with no warning if the value was bad. Closing should act like leaving the field first: recalculate, or warn, then return to the menu. The screen should also come back with focus where the user left it. Tab from a clicked result field or card button should move to the next stop, not restart the cycle. Each input should explain what its symbol means, for mouse users and screen readers.

Today `closeEvent` ignores the event and emits `exitRequested`. The screen is hidden, not destroyed, and the menu returns. Recalculation runs only when an input is left: `OnInputLeft` is driven by the field losing focus. A close box or Alt+F4 does not move focus inside the screen, so the field being edited is never left. The typed text stays in the field while the results still show the previous value. If the text was invalid, no warning ever appears. The exit button does not have this problem, because clicking it takes focus away from the field first.

So closing should run a leave step before emitting. I'll add `LeaveEditedInput`, which finds which entry of `inputs_` holds `focusWidget()` and does nothing if none does. Otherwise it moves focus to `exitButton_` and then calls the field's `Leave()`. I move focus to the exit button because that is where a click would have put it, and a warning box then hands the keyboard back to the button rather than to the field. The field's signals are blocked during that focus move. Without the block, the focus-out would run the leave handling a second time, and the field must be left exactly once. The same path covers the case where the user is working in the coefficient card when closing: the screen's `focusWidget()` is still the input, even though the field is not active. I also return early from `closeEvent` if the screen is already hidden, so a stray close does not re-run anything or emit twice.

The warning creates a second problem. A message box shown just before hiding asks for the screen to be reactivated afterwards. That request can arrive while the screen is hidden, and Qt then hands focus to the first control it finds. I remember `focusWidget()` in `hideEvent` in a `QPointer`, so it cannot dangle. In `showEvent`, if focus moved and the window is not yet active, I put it back. Because the window is not active at that point, this produces no focus events and cannot trigger a spurious leave.

The tab order currently chains only the inputs and then the exit button. Results and the table button sit outside that chain, so Tab from one of them does not go to the next stop after it; it probably falls back to Qt's default order. I'll build one chain: inputs, then results, the exit button, and the table button if present. Only the inputs and the exit button are tab stops, so the Tab cycle is unchanged. But a clicked result field now has a place in the chain, and Tab and Shift+Tab from it move to its neighbours.

There are smaller fixes alongside. Labels are set to plain text, because a caption must never be read as markup. Each line edit gets a tooltip and an accessible description built from the symbol, a full-width colon and `field.meaning`. Buttons become `CommandButton` instead of a bare `QPushButton` with autoDefault cleared by hand. I should check that `CommandButton` keeps the non-default behaviour the removed `setAutoDefault(false)` and `setDefault(false)` calls provided.

Tests should pin down the shell behaviour: closing with a typed but unleft value yields recalculated results, and an invalid value raises its warning. Both should hold with the card active as well. After a warning and reopening, focus must be back on the exit button, not the first input. A tab-order check starting from a result field would be worth adding too.